When work_unit.sah is a directory, the program gets as far as reading and reports "Error reading work_unit.sah: Is a directory". It should refuse the directory when it opens the file and report an opening error instead. This matches how an outfile that is a directory is already reported.

Today the work unit is opened in read mode, and on Linux that open probably succeeds even for a directory. The failure only shows up at the first read, which fails with EISDIR. The message then blames reading, although the real problem is that the name does not stand for a file. Converting to a sound file already says "Error opening outfile: Is a directory" in the same situation, so the input side reads inconsistently.

I would check right after opening whether the handle names something that can be read as a file, probably with fstat on the opened stream. If it does not, I would report it as an opening error built from the same errno text, "Is a directory". Mapping EISDIR at read time to an opening message would also work, but it would put the right wording in the wrong place. The shared opening helpers probably need a look so that every program behaves the same. The driver test should pin down exit status 1, the unchanged banner on standard output, and exactly "Error opening work_unit.sah: Is a directory\n" on standard error.